Writes to the settings file can fail, and the program ignores that. The group selection window and the analysis dialog close as if everything was saved. A choice that was never stored can then pass for the one the card prints. The user should be told when a save did not happen. The tests that set up stored settings should stop at once if that setup write fails, rather than going on to check behaviour against data that was never written.

Today settings::write, groups::saveColumn and analysis::saveAnalysisSetup are called as bare statements, and their result is thrown away. Once these report success, the callers have to look at it. In EpiloghOmadvn::saveAll I collect the label of each column whose save fails and show one critical message listing them, instead of one message per column. In AnalyshFRM::save I warn that the setup was not saved, but still accept the dialog: the report uses what is on screen either way. The demo program that seeds the analysis codes prints a line when a write fails. A caller elsewhere also moves to the new pathfile::writeFolder form, which takes a pair of paths and returns a result with an ok field.

In this test file, GroupSelectionTest writes a stored list position and a tampered group condition with its heading. It then asserts on the restored marks, and on readColumnChoice returning no groups with the heading "ΜΙΣΘΟΙ". If a write silently failed, those expectations would be checking defaults and could fail or pass for the wrong reason. So I wrap each setup write in ASSERT_TRUE, which stops the test at the setup step. The same goes for the card tests' choose helper and their tampered-condition loop. The expectations themselves do not change. They still pin down that out-of-range positions are skipped and that a tampered condition leaves the column empty while its heading is kept.